Pages that carry an embedded ICC profile are converted as if their samples were already sRGB. As a result, CMYK, Lab-tagged, wide-gamut RGB and calibrated grey pages come out with wrong colours. The output should honour each page's profile, so that colours arrive in sRGB before alpha is composited onto white and before anything downstream (quantisation, grey detection, palette output) sees them. The transform should work from the page's own sample precision, not from an already-reduced 8-bit copy. Palette pages should get their colours corrected as well. This must not make conversion of large pages noticeably slower.

Today RowConverter::init takes the TIFF handle, the PageInfo and a linear [low, high] range. toRgb then dispatches on the colour model: grey goes through mapToGrey, and there are the cmykToRgb, ycbcrToRgb and labToRgb paths. Alpha is composited onto white last. Nothing in it knows about a profile, so whatever the page declares is ignored. The cause is simply that no colour transform exists anywhere between the raw samples and the RGB that everything else consumes.

I give init an optional ColourTable pointer. The table is the page's transform, prepared once per page as lookup tables (grey, matrix-shaper, or a grid with tetrahedral interpolation). The converter treats an empty table the same as a null pointer. The obvious alternative is to run the existing per-model 8-bit paths and then transform their RGB output. That would quantise twice and throw away 16-bit precision, and for CMYK it would mean transforming a naive RGB guess instead of the real ink values. So when a profile is present, toRgb bypasses the model switch entirely. It gathers the colour samples interleaved, at 8 bits when the table's bits() are 8 or fewer, and otherwise through a wide level map into 16-bit. Those go into the table. Alpha is composited afterwards. For a Grey page with minIsWhite, the wide map must invert, and I pass that flag through. Lab needs its own gathering path. Palette pages are different: transforming every row is wasteful when the colormap can be transformed once at init. So transformsRows() must be false for them, while init transforms their colormap once through applyToPalette().

Applying the tables costs real time per pixel, so PageDecoder wants to split the work across two threads. For that the converter has to expose its steps separately. colourInput fills the transform's input in the 8-bit and 16-bit variants, alphaLevels produces the 8-bit alpha, and compositeAlpha runs from those levels onto RGB. I split the existing compositeAlpha into the level mapping and the blending, and make the blending const so it can run off the decoding thread. The old row-based compositeAlpha becomes a thin wrapper over the two. hasAlpha lets the decoder decide whether a finish step is needed.

There is another consequence. Callers may assume grey pages give grey RGB rows. With a profile, a grey level can map to a tinted sRGB colour, and alpha compositing was already a reason to stay cautious. So I add greyRows(), which is true only for Grey pages with no alpha and no profile. Anything that shortcuts on greyness should ask this instead of checking the model; those callers still need a look. PageDecoder::init must pass the table through on both of its init calls, including the re-init after findValueRange for float and wide pages. The libtiff RGBA path needs batching too, since it never goes through the converter.

Tests should pin down several things. Without a table, output must be byte-identical to before, and greyRows must behave as before. A grey page with a tinted profile must give non-grey rows. A 16-bit page must feed the transform 16-bit input. A minIsWhite grey page must come out inverted correctly. A palette page must get corrected indexColours and must not transform per row. Alpha must be composited after the transform. Batched and unbatched decoding must give the same rows.